The windows hold a reference to the bare game state and wrap it in a throwaway Tournament whenever they need a rule, such as taking the pending champion in the records window. They should instead work through the tournament itself. That way the rules about the state live in one place, and no window can change the state behind the tournament's back.

RecordsWindow is built from its Services and a GameState reference kept in state_. It forward-declares struct GameState. When it opens, enterPendingResult builds Tournament(state_) on the spot only to call takeChampion, so that a later opening does not enter the same result again. The start and game windows follow the same pattern: they build a temporary Tournament around the state each time. This shows that the state is really owned and governed by Tournament, and the windows only need the tournament.

I'll make RecordsWindow take and keep a Tournament& named tournament_. The header then forward-declares class Tournament in place of struct GameState, and enterPendingResult calls tournament_.takeChampion() directly. The alternative, keeping the GameState reference and wrapping it on each call, leaves two ways into the state.

This has to go together with several other changes. StartWindow and GameWindow get the same treatment. WordRound is built from the tournament. The GameState include moves from state/ to rules/. Whoever constructs these windows must probably pass the shared Tournament; that still needs a look.

A test should pin down that a champion is entered once and that a second opening does not enter it again.